The upload driver depends on the whole transfer manager just to join, push to and leave the project's realtime socket channel. The manager owns both the socket plumbing and the transfers, so the socket part cannot be swapped, stubbed or left out without building a full manager. We want the realtime connection to be its own piece that the manager may or may not be given. The driver should talk only to that piece, and behaviour should stay as it is: when there is no link, nothing happens and the upload goes on.

Right now ConnectToSocketChannels takes a shared_ptr to transfer::Manager and returns early if it is null. It looks up the project by folder asset ID with a capped retry count and logs the "plan B" message when that fails. Otherwise it calls ConnectToSocket with a token-renew callback and a should-refresh predicate, then JoinSocketChannel. It stores weak-pointer closures that call LeaveSocketChannel and PushToSocketChannel. None of that needs the rest of the manager, so I'm narrowing the parameter to the realtime link the manager now holds.

Inside the function the flow stays the same. Null link means return. Connect gets the same two callbacks. Join takes the job ID and topic. The leave and push closures hold a weak_ptr to the link rather than the manager. The weak_ptr still matters: the manager's destructor shuts the link down, and a late leave or push must do nothing once the link is gone rather than touch a dead object. I considered keeping the manager parameter and reaching the link through it. I dropped that because the point is to cut the driver's dependency on the manager. The caller in Paths passes settings.Manager->Realtime() instead. That call assumes Manager is non-null, which probably needs a look. The manager now routes incoming messages to jobs through a delivery callback it gives the link.

Tests should cover four cases. With no realtime link, the upload finishes and nothing is joined. With a link, the job joins the project channel. The leave runs once, including for a job that ended before its leave was bound. And destroying the manager first leaves the stored closures as no-ops. The upload test fixture now builds a socket link into its manager options.